A plugin-chain host reads the parameter list from its window thread while a saved project is being restored on another thread. An existing test already covers reading the list itself during a restore. The calls that look up a parameter by its ID are not covered: getting the normalized value, converting between normalized and plain, and getting the display text. A lookup that races the restore may return an out-of-range value, fail to convert back to the same value, or fail to produce text. A host window would then show wrong data, or the plugin could crash. These ID-based reads should stay valid for the whole restore.

The test above this spot, HostReadsTheListWhileARestoreFillsIt, already has a window thread walk getParameterCount and getParameterInfo while setState runs. It does not cover what a host does next, which is to take each returned info.id and call getParamNormalized, normalizedParamToPlain, plainParamToNormalized and getParamStringByValue. During a restore the controller is probably rebuilding its ID-to-parameter mapping. An ID that was valid when getParameterInfo ran can vanish, or point somewhere else, before the next call. Each of those calls needs a consistent view. If any path still lacks that, the by-ID accessors need the same guarding the list accessors got. I have to check that in the controller.

I'll mirror the existing test. It uses the same chain document with MidiTenParameters and SynthThirtyParameters and the same capacity attributes, and repeats 20 rounds so a race has a chance to show up. The reader loops until an atomic restored flag is set. For each index it skips the entry when getParameterInfo does not return kResultOk, because the list may shrink mid-walk. Otherwise it counts a failure when the value is outside [0,1], when converting to plain and back differs by more than 1e-6, or when getting the text does not return kResultOk. The test then asserts zero failures per round, and that the reader loop ran at least once, which the do-while always guarantees, so that check cannot fail.